A looping MP3 stream decodes the whole file again on every pass. Each time it reaches the end it seeks back to the start and runs the decoder over the same data, so a short looping sound keeps costing file reads and decode work for as long as it plays. When the file is short, a looping stream should decode it once and replay that pass from memory. Long files should keep streaming as they do now, and so should a file that changes on disk while it is open, so that it is never replayed stale.

Right now mpg123FileRead calls mpg123_read on the decoder and maps the result to a StreamRead state. It then hands off to streamGoesOn along with the loop flag, a pointer to passBytes, and a callback to mpg123FileRewind. When a looping stream hits its end, that rewind clears passBytes and the input's failed flag, then does mpg123_seek back to byte 0, so the next pass decodes the file all over again. That is the waste here. Every pass of a short loop repeats the I/O and the MP3 decoding even though the output is the same each time.

My plan is to keep the decoded output of the first pass while looping, as long as it stays under MEMORY_LOOP_BYTES. Once it goes past that, I free the buffer with a swap and set passTooLong, and for the rest of that pass the stream behaves as it does today. When the read comes back READ_END on a loop, the kept pass is non-empty and not too long, and the file still matches what was opened, I flip to fromMemory. After that, reads copy from the buffer starting at memoryAt and wrap around with a modulo, filling the whole request every time. I could have cached the compressed bytes and still decoded each pass, but that only removes the file reads and not the decode work. Keeping PCM is simple because the output format is locked, which the NEW_FORMAT comment already relies on.

To check that the file hasn't changed, I take fstat at open into a new opened field on Mpg123Input. At end of pass I compare st_size and the st_mtim seconds and nanoseconds. If they differ, I fall through to the normal rewind so the new contents are decoded. A pass where the input failed ends as READ_FAILED, not READ_END, so it never gets switched to memory. On that last read I add *done to passBytes by hand, since I skip streamGoesOn for it. I still need to check that streamGoesOn doesn't count that data some other way, and that passBytes means the same thing afterward. Once in memory mode, passBytes stops moving. Whoever reads it should probably be checked. An explicit rewind in memory mode only resets memoryAt. In file mode it also clears the pass and passTooLong, so a fresh pass starts clean. The !pass.empty() guard keeps an empty file from turning into a modulo-by-zero spin.

Mpg123File needs new members in its header: pass, passTooLong, fromMemory and memoryAt. MEMORY_LOOP_BYTES also has to be defined somewhere. I include algorithm for std::min and std::copy_n. A non-looping read never keeps anything.

Tests should cover several cases. A short looping file should produce identical bytes across several passes and across an odd-sized read that wraps the boundary. A file longer than the limit should keep going through the seek path. Touching or rewriting the file before the first pass ends should cause a re-decode instead of a memory replay. An explicit rewind partway through memory playback should restart at the first byte.